In the main menu, two entry items do nothing when clicked: item 210 (raw material receipts) and item 216 (per-account amounts). Both handlers are empty, so users cannot reach either screen. The screens are now ready, so these two menu items should open them the same way the neighbouring entry items (211, 212) open theirs. Until they do, monthly receipts and account amounts cannot be entered from the application.

The main form's pShow_* slots are the dispatch point for menu entries. Most of the 1xx master items and the 211/212 entry items already call showScreen with a concrete form type. pShow_210 and pShow_216 are empty bodies, so those clicks are ignored. The screens that belong behind them, the raw-material receipt entry and the account amount entry, probably now exist under entries/, because the screenshot harness constructs them and drives their grids, dialogs and buttons. The main form only needs to point at them.

I'll include the two headers next to the other entries/ includes, in alphabetical order, and make each slot a one-line showScreen<T>() call. I won't build the forms by hand or add special handling, because showScreen is the pattern every working slot uses. That keeps window creation and reuse consistent with the rest. 213–215, 217, 218 and the 3xx slots stay empty for now. Their screens aren't part of this work.

There is little new logic here, so the main risks are wiring the wrong type to a slot and a missing include. A check should confirm that triggering 210 opens the receipts form and 216 opens the amounts form, and that clicking twice behaves the same as the other entry items do under showScreen. The screens' own behaviour is exercised separately through the harness, which covers closed months, bad numeric input and their picker dialogs.